Diagnostic messages, such as the note that a log's heading names more columns than the table shows, are written straight to standard error with printf-style calls and manual flushing, each spot in its own way. Messages should go out through the project's one common way of printing errors, uniformly.

In pgLog::CreateBlockArray, a heading with more than kMostColumns fields is cut down to that many. An atomic flag makes sure the note about it is printed only once. Today that note is an fprintf to stderr with %zu formatting and an explicit fflush. The same pattern sits in several other places: the web file download, the session queue, the server start-up, and the certificate reload. I want every message to go through platform::PrintError from platform/runtime/Print.h. I would rather not keep format strings and flushes scattered around.

So I build the text with std::to_string and string concatenation. I swap <cstdio> for <string> and include Print.h. I keep the once-only exchange guard and the resize to kMostColumns exactly as they are. The message words stay the same too, minus the trailing newline, which PrintError probably supplies. A test should pin down that an oversized heading still keeps only the first kMostColumns fields.